Three things in the main window misbehave. When the stored window position comes from a larger or differently scaled screen, the window reopens partly or wholly off the current screen and is hard to reach. Choosing Help on a machine without a browser does nothing at all, so the user never learns where the manual is. At larger font sizes the toolbar buttons can clip their icon or caption. The window should always reopen on the screen, Help should say when no browser could be started and give the address, and toolbar buttons should fit their contents at any font size.

Today frmMain::restorePosition reads MainLeft, MainTop, MainWidth and MainHeight in twips, falls back per value when one is missing or not a number, and passes the converted pixels straight to setGeometry. Nothing checks the result against the screen. A position saved on a wide secondary monitor, or at another scaling, puts the window to the right of the primary screen, or makes it wider than the screen, and it stays there.

For the position I build the stored rectangle first and hand it to a helper, forms::keepOnScreen, together with the available area of the screen it belongs to and the window's minimumSize. This keeps the correction in one small function that can be reused, and it is better than rejecting the stored values and using the defaults, because a user who only moved to a smaller screen should keep as much of the layout as still fits. A rectangle that sits too far right gets shifted back, and one that is too wide gets shrunk to the screen's width. The minimum size is passed so the shrinking never goes below what the window enforces. My test stores a left edge 50 pixels before the primary screen's right edge and a width 300 pixels more than the screen, then loads a fresh frmMain. The window has to end up inside the available geometry with exactly the screen's width, while the top and height, which already fit, stay at px(600) and px(6500). That last part assumes the primary screen is tall enough for 6500 twips, which seems reasonable for a test machine but is an assumption.

For Help, forms::openUrl returns void and throws away what QDesktopServices::openUrl reports. I make it return that bool, and mnuHelpApp_Click shows an exclamation message saying ブラウザを起動できませんでした followed by the full help address on a new line. The address comes from the HelpServer setting, so the text must use the URL that was actually built. The existing test call sites in the shell tests now check the return value. The ScriptedShell test hook always succeeds, so I give it failOpening to simulate a missing browser while still recording the address. It needs its own small test that flipping the flag back makes openUrl succeed again.

In the frame tests, the existing AboutAndHelp case should also assert that no message appears when opening succeeds, so the failure path can't leak into the normal one. The new case sets a custom HelpServer, fails the opening, and checks the exact text, a single message, and the Exclamation icon.

For the toolbar I add a test that sets a 10 and a 24 point font on the toolbar and every QToolButton, activates the layout, and processes events. Every visible button with a default action must then be at least as tall as its icon plus one line of text and as wide as its caption. The overflow arrow has no default action, and buttons past the edge are hidden, so both are skipped. The toolbar's height must also reach its sizeHint, and at least one button must have been checked so the loop cannot pass vacuously. The cause of the clipping is probably a fixed button or toolbar size somewhere in the toolbar setup. That code still needs a look to see what pins the size.

The new includes for QGuiApplication, QScreen, QToolButton and QLayout are for these tests.